When a MainViewModel is destroyed in the middle of a game, the waits it has queued on the shared scheduler, such as a melody repeat, stay behind. Later they fire and drive playback for a view model that no longer exists. Destroying the view model should cancel all of its pending work.

Today a MainViewModel in Melody mode, after TogglePlay, a short advance and a Repeat, has commands waiting on the test scheduler, so PendingCount is above zero. Those waits appear to be posted with nothing tying their lifetime to the view model or its game. When the view model goes out of scope they stay queued. Advancing time afterwards would then run callbacks that talk to the driver, or worse, touch a destroyed object. The fix is to have the view model (or the game it owns) keep hold of whatever it schedules and cancel it on destruction. That is better than having each callback check a weak or alive flag, because that would still leave entries sitting in the scheduler.

The test should pin two things. After the scope closes, PendingCount must be zero. After clearing the driver and advancing a full minute, the driver must record no calls at all. I still need to check that every scheduling path in the game, not only Repeat, is covered by the same cancellation.